Saving a channel file overwrites the existing file. No copy of the previous contents is kept, so a bad save, or a save the user regrets, cannot be undone. When backups are enabled, a save that actually changes an existing file should first keep a copy of the old one.

Today replaceTarget flushes the temporary file, gives it the replaced file's owner and permissions, renames it over the target, and makes the rename durable. Callers cannot act at the point where the old file is still intact but the new one is fully on disk. They also cannot learn which path is being replaced or whether it existed. The backup logic in AtomicFile::commit needs both. It should copy the old file as late as possible, so a failed flush leaves no useless backup. It also needs the resolved target path, which for a symbolic link is the link's target. So I give replaceTarget an optional before_rename callback that runs once only the rename is left. I add targetPath() and replacesExistingFile() accessors so the native state stays private.

On Windows the native struct keeps only a wide path. I'll store the UTF-8 path in create so targetPath can return a reference. The callback defaults to empty, which keeps existing callers working. Tests should cover three things. A backup appears only when the target existed and its bytes differ. A failed rename withdraws the backup. A new file gets no backup.